When the game runs without a window, for example with --script, every log line and engine console line is written to standard error one line at a time. Scripted runs whose standard error goes to a file or pipe are slowed by this, and that file fills with the full detailed log. I want scripted runs to keep only info and above on standard error when it is not a terminal, with -v/--verbose to ask for the detailed log. Output should be written in larger chunks, and error reports must still appear in the right order next to the log lines.

At the moment both headless paths, --terminal and --script, replace the default logger with spdlog's stderr_color_mt using the same pattern, and hand the engine's console a Console wrapped around std::cerr. The colour sink writes every record as it comes, and std::cerr is unit-buffered, so each log or console line becomes its own write. The added sink comment says the game sets its logger to trace, so probably every trace and debug record reaches standard error too. In a script whose standard error is kept in a file, that is a lot of small writes and a lot of text nobody asked for.

I want one buffer in front of file descriptor 2 that takes both the log and the console lines. It should be written out when it fills, when an error is logged, and at exit. I'll build it as a small RAII class in the anonymous namespace. It owns a __gnu_cxx::stdio_filebuf on STDERR_FILENO with a 1 << 16 byte buffer, plus an ostream over it. It installs an ostream_sink_st as the default logger with the old pattern and flush_on(err). The sink's level takes the lowest wanted level, so the logger itself can stay at trace. stdio_filebuf ties this to libstdc++. That is acceptable for this build, but a portable route would need a hand-written streambuf. I'm using the single-threaded sink because the headless run probably logs from one thread. That still needs a look before I rely on it.

Lowering the logger's level would be the obvious alternative. It fails because the game sets the level itself, so filtering has to happen at the sink. Keeping the colour sink and only setting its level would also miss the point, since the per-line writes stay. Writes the code makes straight to std::cerr, such as the error reports, must not overtake log lines still sitting in the buffer. Tying std::cerr to the buffered stream makes every cerr output flush it first, which keeps the order. One visible change is that the log on a terminal loses its colours. I'll accept that.

The destructor has to leave things clean. It flushes the logger, then swaps in a sink-less default logger so no later log call writes into a destroyed stream. It also unties cerr and flushes the stream. This only runs when main returns normally. Anything that calls std::exit or aborts inside runHeadless would lose the buffered tail, so I still need to check those paths. Errors are flushed at once by flush_on, which softens the problem.

The rule for the detailed log is verbose || terminal || isatty(STDERR_FILENO). Interactive --terminal use and a script watched on a terminal keep everything. A script with standard error redirected drops below info unless -v or --verbose is given. The new option goes into the argument loop and the USAGE text, explained in terms of --script. The window path returns before any of this, so it is unaffected. Console now gets standardError.stream() instead of std::cerr.

Tests should cover four things. First, run a script with standard error redirected and check that debug and trace lines are missing while info lines remain. Second, run the same script with --verbose and check that the detailed lines come back. Third, check that an error report written to std::cerr appears after the log lines written before it. Fourth, check that the last log and console lines are all in the file once the process exits normally.